The macro-print window interface has methods that share names with Win32 API functions, `CloseWindow` and `DeleteFile`. That can clash with the Windows headers and is misleading. The methods need names that don't collide and that say what they do. Every implementation and caller, including the test fakes, must keep building and behaving the same.

`MacroPrintWindows` declares `CloseWindow` (commented as WM_CLOSE) and `DeleteFile`. Both names are risky. In the Windows headers `DeleteFile` is probably a macro that expands to an A/W variant. That would silently rename the virtual method in some translation units but not others, depending on include order. The Win32 `CloseWindow` minimizes a window rather than sending WM_CLOSE, so the name misleads. `RunMacroPrint` only ever closes the print dialog with it, so `CloseDialog` fits. `RemoveFile` avoids the macro.

Renaming is better than `#undef`-ing the Windows macros, which would leak into other code. The interface, `RunMacroPrint`, `FakeMacroWindows` and this test's `PrintDialog` fake all need the new names. The real Win32 implementation probably needs them too, and I still need to check it. Because the overrides are marked `override`, any missed site fails to compile. The existing tests should still pin the same behaviour: "dialog closed" is logged when the job isn't ready, and the stale print file is deleted before a new print.